The LMouseButtonParam header has a Create declaration and constructor signature that run past the project's line-length limit. The same happens across the mouse, notification and application sources. The header should be rewrapped to match the project's formatting rules so that formatting checks pass and diffs stay readable. Behaviour must not change.

In the header, the static Create declaration puts five of its parameters on the first line, from out to modifiers. The LMouseButtonParam constructor keeps all seven int32_t parameters on one line. Both lines run longer than the column width the rest of the codebase is being wrapped to. The fix is whitespace only. I move modifiers down to the continuation line of Create. I break the constructor before index and align the continuation under the opening parenthesis. The initializer list that forwards to LPointWithModifiersParam and sets button, doubleClick and buttons stays exactly as it is.

I could leave this file alone and fix only the sources that call it. But then the header and its Create definition would be wrapped differently, and the formatter would keep flagging this file. Parameter names, types and order stay the same, so no caller has to change. Nothing here needs a new test. Building the project and rerunning the formatter should give no further changes to this file.